Every window in the app shares one session. Opening a session file overwrites the year, site and display settings that the other windows show. Ctrl+N makes a new untitled document, but it still uses the same shared state. Session files named at start-up are not opened. What I want instead:

- Each document owns its session, and Ctrl+N or New Window gives a further view of the active document.
- Opening a file leaves other documents alone.
- Start-up files each open as their own document, with no extra empty window.
- Each file has its site resolved before its first paint and saves back unchanged.
- A file naming an unknown city is refused with a clear message that gives the file, the line and the city.

Right now CVornApp holds one WindowSession, and every CChildFrame is built on it. The tests reach it through app_->session().state, and CVornDoc::saveTo takes that state as an argument. A document is little more than a title and a path. So when openDocument reads a session file, the values land in the one shared state, and every open view shows the opened file at its next paint. The existing test even pins this down: a command in the third view changes displayKind for all of them. initInstance takes no arguments and always creates one untitled document.

The cause is that the state lives at the wrong level. I move it into CVornDoc. The document gets a state() accessor and a saveTo(path) that writes its own state. Its constructor takes the site directory so it can read the city list itself. One alternative is to keep the shared session and swap its contents whenever a window is activated. That would be fragile, because paints and dialogs can run against a view that is not active. Giving each document its own state and letting views point at their document is the standard document/view split, and the rest of the app already uses those names.

Ctrl+N changes meaning. It becomes newWindow, which shows the active document in another child frame. If there is no active document, it falls back to newDocument. activeDocument() and a shared showDocument(doc) helper keep this small. openDocument builds a fresh CVornDoc, loads the file into it, and only then wraps it in a child. That way the city list is read and the site resolved before the view's first paint. A second open of the same file gives a second, independent document. initInstance takes a list of session files and opens each one. It makes an untitled document only if none of them opened, so the app never starts without a window and never shows an empty extra one.

There are several edge cases:
- A file that starts with a UTF-8 byte-order mark must still be read.
- A city given by name must resolve to its number and coordinates from the list.
- A typed site must keep its longitude, latitude and height.
- Saving must write back grid, delta_t_model and dt_bands as they were loaded, not defaults from some other document.
- A city the list lacks must be refused. The warning reuses the existing "Cannot open %1: %2" form, and the reason names the line and the city. No window is added, and the file on disk is left byte-for-byte as it was.

Much else follows from this. Most tests that reached app_->session().state now go through app_->activeDocument()->state(), and the view tests do the same. The document/site fields probably need a look wherever they were read from the shared session. The #include of window_session.h probably leaves the app file.

The tests should pin down several things. One is that New Window shares the active document's state by identity. Another is that an opened file has its own document and year, and a command in one document does not touch another's displayKind. A third is that two start-up files give exactly two children with a paint count of zero, with sites already resolved, including New York's coordinates. The saved files must contain their original lines. Reopening must give a distinct document with the same city and no paint yet. Finally, the Atlantis file must produce the exact message and leave three windows and the file unchanged. The save test should also check that the first document keeps its year after the file is reopened.